When a coordinate or angle is typed, the field shows it through typedValueText with a fixed number of decimals. Today the only checks are a handful of odd inputs (letters, empty text, an out-of-range exponent). Nothing makes sure that an ordinary typed decimal shows the same digits as the number the program actually reads from it. That matters most for long entries near the precision a double can hold, where a shown value that differs from the stored one would mislead the user. Typed plain decimals should always display exactly the fixed-decimal pattern of the value they read as.

typedValueText takes the typed text and a decimal count (3 for coordinates, 5 for angles in displayText). It returns a padded or rounded rendering, or the text as typed when it is not a number it handles. The program uses the value from readNumber, so the rule I want is simple. For any plain decimal, typedValueText must return the same string as fixedText applied to readNumber(typed).value with the same decimal count. The existing tests do not cover this rule. A path that rebuilds the digits from the text, without going through the double, could drift from it in cases nobody has tried.

I am checking the rule against the reference directly instead of only listing expected strings. The listed cases still matter as readable examples. They cover a coordinate with all its decimals, an angle padded to five places, a whole number gaining the point, zero decimals, and negatives. They also cover negative zero in both "-0.000" and "-0" forms losing its sign, leading zeros, a point first or last, and a plus sign. Extra decimals must round, so "2500.12351" shows "2500.124". The precision edge matters most: "9999999999.99999" keeps all fifteen digits, but "99999999999.99999" must show "99999999999.99998". That is the value it reads as, not what was typed. Each case gets a name so a failure says which one broke.

A list like that only samples the space, so I also want a seeded random sweep with a fixed mt19937_64 seed. Each round uses 1 to 18 whole digits, 0 to 6 fraction digits (with no point when there are none), an optional minus sign, and 0 to 5 decimals, for 200000 rounds. Those digit counts reach past what a double keeps, and rounding happens on both sides of it. The assertion message carries the typed text and the decimal count, so a failure can be reproduced.

The related code needs small tidy-ups at the same time. scanDecimal is clearer if it reads one whole-digit run and, after an optional single '.', one fraction run. A shared helper can do both runs, applying the same leading-zero and significant-digit rules. The powers of ten used for rounding to 0 to 9 decimals can come from a table instead of a loop. displayText can prefix its one blank through a small helper, without changing the output. None of these should change what the new tests expect.